Reading a text object from the database makes every caller split a DbObject into its id (or row id) and image and pass them separately. That repeats the same boilerplate everywhere and makes it easy to pair the wrong image with an id. Callers should be able to hand over the object itself, plus a row where the column is tabular. The database headers are also moving under a store subdirectory, and the include paths have to follow.

In ServeActivateMessage, the reply text comes from g_DataBase.ReadString(answered->id, answered->image, buffer, size). Here answered points at the DbObject that was just set, or at dmsActivateMessage. Elsewhere the same pattern shows up with column.Row(row) paired with column.image. The object already carries both pieces, so pulling them apart at each call site adds nothing. A form that takes the DbObject, with an optional trailing row, removes the chance of a mismatched id and image. It also matches how Get and SetText already take objects. The register-time and clock-zone callbacks are moving to object-based signatures in the same way.

Here I replace the call with ReadText(*answered, g_activateAnswer, sizeof g_activateAnswer), leaving the row at its default. The length clamp against the buffer size stays as it is, because the returned length can still exceed the buffer. I also update the two includes to database/store/. Tests should confirm that an activate-message GET returns the same bytes and length as before, including a stored value longer than the buffer.